Tag syntax is parsed in two places today: the macro source reader decides whether a folder text holds a tag, and tag expansion reads numbers and tag bodies from raw strings. I want one shared home for reading tag syntax, so the reader and expansion cannot drift apart.

HasMacroTag currently lives beside the macro source reader. It finds the first "<" and the first ">", requires the "<" to come first and be followed by one of # @ $ r + -, and locates both through FindCharacter, so a "<" that is the second byte of a double-byte character is not counted. ReadTagNumber sits in tag expansion, and AddPath, DeletePath and RenamePath take the raw tag text. I am moving all of this into a single tag-syntax unit that both sides include. Expansion will then take parsed tags, such as a number tag with First, Last, an optional Step and Digits, instead of re-reading strings. I prefer this to having the reader call into expansion, which would tie reading to tree changes.

With HasMacroTag gone from the reader, its TagRecognition test no longer belongs in the reader's tests. The same cases should move to the new unit's tests, probably unchanged: the accepted and rejected strings, uppercase "R" rejected, "<" with nothing after it, a ">" before the "<", and the double-byte "\x81<" case. The reader's read cases stay where they are.